Refreshing the document list in the main window reads everything under a wait cursor and freezes the window until the read ends. With a long list the user cannot cancel and cannot keep working. Instead, rows should show as they arrive, the read should be cancellable, and the list shown before should come back on cancel.

Right now RefreshClick sets a wait cursor, calls RefreshDocumentList on the window's own connection, and only returns when the whole list is built. To read it off the GUI thread I need a separate connection that is opened on that thread, because the MySQL client library ties per-thread state to its connections. So the streamer gets a maker that copies the database name, location, credentials and options by value and builds a new DBStreamer on whichever thread calls it. Copying by value means the maker never touches this object from the worker thread. The copied options drop creatableFolder and createAnywhere, so a read never creates a database. The log flag is passed as false, so the query log stays with the main connection. A static EndThread wraps mysql_thread_end, and the worker calls it before the thread exits.

The window also has to keep the old list alive while the new one, which has the same name, is being filled. A plain FindAlias or CloseAlias either shares the alias or destroys it, so neither works. TakeAlias detaches the registered dataset as it is, with nothing posted. GiveAlias closes any dataset already holding that name and then registers the returned one. Tests should cover several cases: a taken alias is no longer found by FindAlias; giving it back replaces the new one of the same name; a second connection cannot create a database; and cancelling restores the earlier rows.